PNG output of the hair render is produced by a helper in this file that reaches into the picture's raw 8-bit buffer and does its own alpha handling: un-premultiplying, or flattening over the background colour. That conversion belongs with the picture rows, where the other output paths get their pixels. PNG writing should be something the picture does for itself, and the written image must stay the same as it is today.

Right now `write_png` takes `picture.rgba8()` and edits it in place. With a background set, it flattens each pixel as `p[c] + (255 - a) * background[c]`, rounded and clamped to 255, and forces alpha to 255. Without one, it un-premultiplies as `(p[c]*255 + a/2)/a`, with zero for fully transparent pixels. Then it calls `png_write_rgba` with `defs.image_cols` and `defs.image_lines`. So the output layer knows the picture's premultiplied storage, the background options and the global image size. That is the wrong place for it: `picture_rows` already resolves the rows and probably already knows the background and the dimensions.

I'll give `picture_rows` a `write_png(path)` that returns success. The caller in `write_outputs` then only turns a false return into the same `run_error` message as before. I'm keeping the error text and the throw here rather than inside `picture_rows`, so `picture_rows` stays free of this file's exception type. The new method still needs a check that the picture can see `has_background` and `background`. The same goes for the image size, which is probably how it gets set up at construction. The rounding details have to carry over exactly: the half-up rounding, the clamp and the a == 0 case.

A test should write PNGs with and without a background. It should compare the pixels against the current output, including fully transparent and partially covered pixels. It should also check that the error still appears when the path can't be written.